The benchmark's bytes-written bar compares what the program writes per waybill against 4× that waybill's stored history record. That record is small next to the PDF and next to what a database commit really costs, so the bar neither fits nor measures anything useful. The bar should instead judge the program's database writes against what the Firebird floor writes for the same work.

Right now ReportRatio holds writtenPerWaybill against runs.Program.StoredRecordBytes with a limit of 4.0. writtenPerWaybill probably counts everything the program writes, PDF output included. Both sides commit once per waybill, and a commit writes pages and log whatever the record's size. So the ratio mostly reflects Firebird's per-commit overhead and the PDF, not how efficiently the history is stored. A better reference is already measured: the Firebird floor does the same inserts with one commit per waybill, and its total is in runs.Database.Written. I'll subtract the PDF share, runs.Program.PdfBytes divided by waybills, from writtenPerWaybill, compare the rest with runs.Database.Written per waybill, and tighten the limit to 1.5 to match the wall-time bar. I'll also put a short comment at the call saying why the floor is the fair baseline, and update the header comment that describes the bars.

Things to confirm: PdfBytes needs to be the total PDF output of the run, not a per-file size, so that dividing by waybills gives a per-waybill figure. Database.Written also needs to cover the floor's whole run. If the program's I/O accounting misses the PDFs, the subtraction could make the result negative, so I should check how writtenPerWaybill is gathered. StoredRecordBytes may no longer be used, and if nothing else reads it, it can go.